The options dialog has no way to know which COM ports can actually be opened, so it cannot offer only usable ones. The ASCOM "Setup" button also has nothing to call to pick a telescope. Port probing needs to be testable without real hardware.

Today this class records only whether an ASCOM platform is present, in AscomAvailable. Nothing remembers which serial ports exist. portabfragen needs somewhere to store, for each COM n from 1 to 25, whether it could be opened. I am sizing a std::array<bool> as kComPortCount + 1, indexed directly by port number, with index 0 unused. That means SerialPorts.h has to be included here. I am also adding a std::function, serialProbe, that defaults to probeSerialDevice, so tests can swap in a fake open/close. I prefer that to a virtual interface, because a plain function member matches the data-only style of this class.

For the Setup button I am adding a std::function ascomChooser. It takes the current identifier and returns the chosen one, empty when cancelled, or reports an error number. It stays empty until the ASCOM transport installs it, so the dialog must check it before calling. Probably the options dialog will also use the new ControlModel items for its port drop-down. Tests should check which ports are marked available under a stubbed probe, and the cancel and error paths of the chooser.